While a recording is in progress, the files it writes beside its output (extra segment runs, cut runs, the joined file and the join's list) look like ordinary recordings. A user could delete or rename one of them, which would spoil the final join. These working files need to be told apart from real recordings by name alone.

SegmentPlan already builds every working name from dirAndStem_ and extension_. SegmentPath gives "<stem>.capvane-part<N><ext>", JoinedPath gives "<stem>.capvane-joined<ext>", and the join list adds ".ffconcat". The comment in IsWorkingFile describes cut runs from TrimmedPath as "<stem>.capvane-cut<N><ext>". Nothing, though, recognises such a name given only the bare file name. So any code that lists a folder has no way to hold these files back. I am adding a static predicate on SegmentPlan that takes the name without its folder, so callers need no plan instance. Re-deriving the names from a plan would not work here, because the stem and extension of a stranger's file are unknown.

The matching has to be strict, or real recordings would be hidden. It looks for ".capvane-" with its leading dot, followed by "part" or "cut" with at least one digit, or by "joined". The marker must then end at a dot or at the end of the name. The test pins the working names themselves, built through the plan, plus an extensionless "rec.capvane-part12". It also pins near misses that must stay visible: a plain timestamp name, "part" with no digits, "party2", "cuts", "-joined" without the marker, and a name with no dot before "capvane". The callers that list recordings probably still need wiring up.